Long changes that hold thousands of record writes until the sync are slow and use too much memory. Each held record is copied into one growing buffer, which is copied again whenever it grows. At the sync every run of records is copied once more before it is written. Callers that already have a record's bytes must also wrap them in a byte array for each write. Held writes should reach the file with far less copying, whatever order the records came in, and every record must still land at its own place.

Today `WriteRecord` takes only a `QByteArray`. While holding, it appends each new record's bytes to `heldBytes_`, a single `std::vector<char>`. A large hold therefore reallocates and copies everything held so far, many times. `heldPlace_` grows by doubling from the record number, so it also regrows step by step as the numbers climb. At `WriteHeld` I always build an index vector, check it for rising order, then for falling order after reversing it, and otherwise sort it. I then copy each run of adjacent records into a `QByteArray` called `run` before one seek and write. At the peak that is a second full copy of everything held. The description chain writer adds its own cost: for every piece it builds a `TDescriptionPiece`, encodes it into a fresh `QByteArray`, and only then writes.

My plan is to store held bytes in fixed blocks of `HeldBlockRecords` records, each allocated without zeroing. Growth then never moves what is already held, and `HeldBytes(place)` finds a record's bytes by block and offset. `HeldRecord` reads through the same helper, so reads during a hold still see held data. When `heldPlace_` must grow, I also size it to at least `RecordCount() + 1`, so appends past the end do not trigger repeated small resizes.

At the sync, when `heldNumbers_` is already sorted, I skip the index vector entirely and write each run straight from its blocks. A run that crosses a block boundary becomes one write per block piece. When the numbers are not sorted, I sort an index and copy records into a staging buffer of at most 256 KiB worth of records (and never fewer than one), writing each slice as it fills. This caps the extra memory instead of duplicating the whole hold. I am dropping the falling-order shortcut on purpose: reversed input now simply goes through the sort. The sorted fast path assumes freed records are handed out lowest first, so I still need to look at how the free list hands out numbers. The seek, allowance, write and size bookkeeping moves into `WriteAt`, which returns false on any short write, so a failure stops the remaining writes as before. After the sync I clear and shrink `heldBlocks_` so the memory is released.

I am adding a `WriteRecord(int, const char*)` overload that does the real work. The `QByteArray` version checks the size and delegates to it. On the unheld path, `buffer_.Store` receives a `QByteArray::fromRawData` view of the caller's bytes. I need to confirm that `RecordReadBuffer::Store` copies those bytes rather than keeping the view, because the caller's buffer is reused.

On the caller side, the description code gets an encoder that writes a piece directly into a char buffer with its tail zeroed. `WriteDescriptionChain` reuses one stack buffer for every piece, and `DescriptionPieceBytes` shares the same encoder. The header needs `<memory>`.

A test should hold a few thousand records of a small size. It should leave gaps so that the old bytes must survive, and it should run twice: once in rising order and once with part of the order reversed. That covers runs across block boundaries, the sorted path, and the staged path. After the sync, the file must match record for record.